Logins checked on the database thread need three things they lack today. The server cannot tell a refused login from one that failed on a database error, so it cannot pace failing addresses. A refusal of an unknown name costs less than a refusal of a known one. And accounts that still hold a clear-text password from an older installation are never moved to a hash.

Right now TQueryWorker::Run builds its TUsersTable at TPasswordHashCost::Minimum(), on the grounds that only verification happens there. TJobResult carries only the frame and loginAccepted, so a refusal and a failed query look the same to the server. I am adding a loginRefused flag, set only when a login was actually checked and refused, so the server's throttle counts real refusals and not errors. The constructor gains a cost that defaults to Interactive(), and Run uses it. Then a refused unknown name can verify a dummy hash at the accounts' real cost, prepared once at the start so even the first refusal pays it.

Migration needs writes, but the worker's main connection is probably read-only. So TContext gets a migratePassword callback backed by a second connection that opens ReadWriteCreate only on first use, which keeps idle workers from opening a writer. If that open fails, its status is returned rather than thrown. The server passes PasswordCost through. Tests should check that refusals set loginRefused while database errors do not, and that a clear-text account ends up hashed after one login.